The form tests simulate user input in several inconsistent ways. Some call small local helpers such as click and type. Others call QTest::mouseClick or QTest::keyClick directly, with the widget address, the button, the modifiers and a centre point spelled out each time. I want one shared, uniformly named way to click, type over and press keys. Then every test drives the forms the same way and stays short and readable.

In this employee test file, the register tests click Picture8 through a lowercase click helper. The card fixture's find method instead calls QTest::mouseClick on card->Picture1 directly, passing LeftButton, empty modifiers and the rect's centre. Other test files mix the same styles. The doctor and X-ray tests use lowercase click/type in some places, and raw QTest::mouseClick or QTest::keyClick with Ctrl modifiers in others, while the splash and backup tests call QTest::mouseClick directly. Each file carries its own copy of these calls.

I'll move input simulation into a shared support/input.h header with Click, TypeOver and PressKey. Then the test files include it rather than QTest. I use TypeOver rather than keeping "type", because the helper replaces the field's text; whether it clears the field first still needs a check against the old helper. Click must keep clicking at the widget centre with the left button and no modifiers. Otherwise picture buttons whose hit area matters could behave differently. Here only the three click sites change. The setEditText calls stay as they are. The existing expectations serve as the check: the message boxes, the LoadedForm results and the enabled states should all come out the same.